When the soak run fails, its closing line still says "soak: N games" with N being the number of games asked for, not the number actually played. The failing game is only given in a prefix that counts from zero, and the pass number restarts with every game. Reading a failure means working out by hand how far the run really got. The closing line should say which game the run stopped in, out of how many, in a form a person counts in. On success it should read as all games played. The checks and the exit code stay as they are.

Today each game is played by a fresh SoakGame built around the HeadlessPlatform. Play starts a game through one of the four start commands, feeds player input or an occasional menu command until GameOver, then checks that Enter and the arrows leave the game-over screen unchanged. Because the object is rebuilt per game, its pass counter, frame count, steering memory and failure text all start over each time. main then prefixes the failure with "game " and the zero-based index. The final printf reports count whatever happened, so a run that failed in the second game still claims every requested game.

I want the run's progress to live in one place that main can read directly, so it can print "game G of count". The class gives nothing here. There is only ever one window, one game at a time, and one failure that ends the run. So I'm flattening it into file-scope state in the anonymous namespace: the window pointer, Failure, Mode, Frames, Passes, LastPlay, Wait, LastSteered, SteeredRack and HitBefore. Fail, Pass, NewGame, Release, PlayerInputs and PlayGame become free functions. Window is set next to MainWindow in main. Two small helpers, Post and Tap, take over the repeated PostMessage calls and the random-arrow taps. Keeping the class and adding a shared progress struct would also work, but it would only move the same globals behind a reference.

The loop in main becomes "while Failure is empty and game < count, play a game and increment game". The increment runs even after the game that fails, so game ends up as the one-based number of that game, and on success it equals count. If StartUp fails, the loop never runs and the line reads game 0 of count with the start-up message. The exit code still comes from whether Failure is empty.

Moving to shared state changes some lifetimes. Passes now counts from the start of the run, so "pass P" in a failure points at one spot in the whole run, which is what I want. NewGame still resets Mode, Frames, LastPlay and SteeredRack, so the frame bound and the check that a steered throw lands still apply per game. LastSteered now carries over between games. That only affects whether the first throw at a rack in a new game is forced to be steered, and both paths are valid inputs. commandAt is still compared against Passes, and with Passes no longer reset per game, when the mid-game command fires in later games needs a look. Wait is set before it is read, because LastPlay starts at -1.

Nothing outside this file should need the class, since it sat in the anonymous namespace. The SDL_mixer include in the audio check program is a separate matter. The shutdown sequence after the loop stays the same: WM_DESTROY, draining MainLoopPass, ShutDown, then removing the folder.

To test this, a clean run with a small count should print "game count of count, every check held" and exit 0. Then I'd force a failure, for example by breaking the steered-throw expectation temporarily. The line should then name the game in which it happened, one-based, with a pass number that keeps rising across games, and the exit code should be 1. I'd also confirm that, with the same DiceState, the sequence of checks per game still holds: a fresh game starts Ready with red up and empty gauges, and the game-over screen ignores stray keys.